The platform layer cannot tell the app where the computer is. It has no way to report the location that the desktop's location service knows. The app wants that location, probably for geolocation-based features. The X11 backend must answer the question like every other backend, or the build and those features break on Linux.

The platform interface is getting a new pure virtual accessor, location(), which returns an ILocation&. It sits alongside windows(), power() and desktopInfo(). X11Platform overrides each existing accessor by returning a reference to a member it owns, such as m_windows, m_power and m_desktopInfo. Until X11Platform overrides the new one, it is abstract and cannot be built. So I include the X11Location header, add an X11Location m_location member after m_desktopInfo, and return it from location(). That follows the existing pattern instead of creating the object lazily or somewhere outside the class.

The simulated desktop gets the same treatment with a SimLocation member. That one is also registered through addService. I should check whether X11Location needs construction from the display the way the other X11 members probably do. Its place in the member list sets its construction order, and that order matters if it depends on earlier members. A test should confirm that location() on the X11 backend returns a usable object. If the location service is not running, it should degrade gracefully rather than crash.